Every editor open on the same mission writes one shared recovery file, so two editors overwrite each other's work. One editor can also offer or delete a recovery that another running editor still needs. A huge or corrupt recovery file is read whole at every start and can bring the editor down. Very long mission names can produce recovery names over the filesystem's length limit. Opening the same mission through a link gives it a different recovery name. Each running editor should keep its own recovery, and damaged files should be reported as such rather than read blindly.

Today `recovery_file_for` builds one name per mission: the sanitised filename plus the hex digest of `mission_key`, ending in ".recovery". Every editor on that mission writes the same file. Only the temporary name differs by owner, through `temporary_file_for`, and `remove_unfinished_writes` later sweeps those temporaries up. So the last writer wins, and the keeper has to track who wrote last before it may remove anything. I want each running editor to have its own file. The owner therefore joins the name: the name start, "-", the owner, then ".recovery". With the owner in the recovery name itself, the temporary can simply be that file plus ".tmp". The owner-scanning cleanup goes from this file, and probably lives with the keeper, which now decides which unfinished writes belong to ended editors.

Knowing which editors have ended needs locks. The keeper side holds one from its making to its end. Here I only provide `lock_folder_for`, the recovery folder's name with "-running" appended. It handles a folder path with a trailing separator by using the parent path. `is_owner_text` moves out next to `mission_key`, because the keeper needs it to parse owners out of file names.

The name start needs two fixes. First, a link's own filename would give the same mission a different name. So I take the filename from `fs::weakly_canonical`, and fall back to the given path if that fails or yields an empty filename. The digest still comes from `mission_key(mission_file)`, as before. Second, long names: after the start come "-", a 16-digit digest, "-", an owner of up to 16 characters, and a suffix as long as ".recovery.damaged" (17 bytes). I cut the start to 255 minus those, which is 204 bytes. Two names cut to the same start are still kept apart by the digest.

Reading becomes more careful. `read_recovery` gains an optional `damaged` out-flag, so callers can set damaged files aside instead of offering them. Before reading, I compare the file size with `max_mission_bytes` plus 65536, to leave room for the header. A larger file is called damaged without being read. If `file_size` itself fails, I go on and read. A `std::bad_alloc` during the read becomes a plain failure and does not set the damaged flag. That leaves the file where it is, since a later run with more memory may read it. A recovery that does not parse stays damaged, with the same wording as before.

Folder creation leaves `write_recovery`. `make_folder` created directories and then set owner-only permissions. The platform code now prepares the folder once, and the temporary is opened with `open_private_for_writing`, so each file is made owner-only itself. `hex_of` and `digest_of` leave this file. The keeper and others probably use them, so their new home and its header need a look. `document/line_codec.hpp` is included here for `max_mission_bytes`. Callers of the old two-argument `recovery_file_for` and of `remove_unfinished_writes` must be updated. `RecoveryKeeper` changes from `follow` to `keep`, and from `left_over` returning one optional recovery to a list plus a set-aside list.

Tests should pin down several things. Two keepers on one mission write separate files. A running editor's file is never offered to another. A next editor sees an ended editor's recovery, newest first. Damaged and oversized files are set aside and named. A very long mission filename still yields a name within 255 bytes. Two long names that share the cut start still differ. Opening through a link resolves to the same recovery name.